When a script's MsgBox or InputBox comes up while the script editor is shown beside the main window, a click on the editor can raise it over the box, and the box can drop behind. The box should stay above all of the program's windows and hold the whole program until it is answered.

Today messageBox makes a box WindowModal unless kMbTaskModal is set. The owner-picking code is being changed so that a box gets no owner while the main window keeps a shown window such as the editor. The window manager then keeps the box above the program's whole group instead of above a single owner window. But a box with no parent that stays WindowModal blocks nothing: there is no window for it to be modal to. So the editor and main window would still take input while the script waits.

I could have the owner-picking code set the modality itself. Deciding it in messageBox from box.parentWidget() == nullptr is simpler, and it also covers any other case where a box ends up without an owner. Boxes that keep an owner stay WindowModal unless kMbTaskModal is set, as before. The editor-shown test should check that the box has no parent, no transient parent, and ApplicationModal modality.